A Scheme currently builds its blocks through a factory that sits inside the scheme layer and is hard-wired to it. The scheme should instead be handed the set of block families when it is created, so that scheme code no longer depends on the concrete blocks. This fuzz harness must keep compiling and drawing its harmonic loop once that change lands.

This fuzz entry builds a Workbench on a ScriptedHost and creates a bare Scheme with make_unique<Scheme>(). It draws a loop from the fuzz links, restricted to kHarmonicNonlinearities, and hands the scheme to the bench. It includes the factory header from "scheme/". Once Scheme's constructor takes the block families and the factory header moves under "blocks/", this code no longer compiles. I'll switch the include to "blocks/BlockFactory.h" and pass BlockFamilies() to the constructor. Other call sites, such as Workbench's own constructor and the other fuzzers, benches and tests, need the same edit.

I could borrow the bench's own scheme factory, the way Workbench does internally with scheme_->Factory(). But that needs the bench to expose it. Calling BlockFamilies() directly matches the other standalone callers. There's no behavioural change to test here. The fuzzer should still draw the loop and run, and a build plus a short fuzz run should confirm that nonlinear blocks still resolve through the injected families.